Chart ticks, bookmarks and table ticks are held as 32-bit integers in the main window's bookmark code and in the report and picture helpers. Long protocols, or a chart scrolled far from its start, therefore cannot be addressed correctly. Saving a picture clamps the visible range to about ±2e9 ticks. Bookmarks are copied back and forth between int and qint32 vectors. Every tick should use one 64-bit width end to end, covering bookmarks, notes, the table, cursor statistics and report ranges. Positions far from the start must stay exact and must not be clamped or truncated.

Today the bookmark paths in the main window translate between two 32-bit types. showStoredBookmarks copies the store's QVector<qint32> into a QVector<int> for the chart. saveBookmarks makes the reverse copy. editBookmarkNote takes an int tick and widens it with qint64(x) before multiplying by the tick length. restoreBookmarks casts the difference between globalTick and offset to qint64 before scaling by tickMs. Elsewhere ticksBetween and writeReports hold first and last as qint32. saveChartPictureAs clamps the view to ±2e9 before narrowing. The table click and bookmark handlers all keep ticks in int. Each of these is either a truncation point or a cast that only exists because the stored type is too narrow.

I want qint64 everywhere a tick lives, not a wider type at a few multiplication sites. Widening only the arithmetic would leave the chart, the store and the table model still unable to represent a far tick. Once the chart's bookmarks, currentBookmark, lineValueX and referenceX, the store's ticks and save, and the table model's tick and firstRowOfTick all use qint64, the vector copies disappear. The vectors can be passed straight through, and the explicit qint64 casts before multiplying become redundant. This depends on the globalTick and offset return types of the assembly, which I still need to check. The picture clamp can go as well, because floor and ceil of the view position fit in qint64 directly.

Comparisons such as current >= 0 and x <= 0 keep their meaning. The headers and slot signatures for editBookmarkNote, tryAddBookmarkTable and tryDeleteBookmarkTable must change to match. In the statistics tests, RowsSource and bookmarksAround now take qint64. Expected pairs there must be built from qint64 so QCOMPARE sees equal types. QRandomGenerator::bounded needs an explicit int argument. A test should check that bookmarks past the 32-bit range survive save, restore and note editing unchanged.